After a stage loads, only the area around the player's starting view is composed exactly. If a frame ends before the first frame has moved the view to the player, the view still sits where a new main loop places it. That area can then show stale or partial pixels. It should be exact from the start as well.

ComposeAndStartKeeping takes a single view position today. StageLoader::ReadData passes the player-follow position, clamped to the view limits. KeptRegion::Start then keeps that window exact, along with the top and bottom wrap bands, and composes everything else later as the view reaches it. The first frame moves the view to the player, but a frame can end before that happens. In that case the view is still at the LoopState default (start.ViewX, start.ViewY), and nothing composed that part of the picture. So I will pass two rects, the first frame's view and the view shown first. KeptRegion::Start will clip the second rect to its reach and add it as one more pin when it is not empty. The pins are kept exact but never slide with the window, so the area stays exact while the window moves off toward the player. I prefer this to widening the window, because the window has to keep following the view.

The single-argument Start can keep its behaviour and become the base that the new overload calls. The existing test has to pass both rects. It should check that the extra pin sits just before the window in the list of exact rects and equals WindowFor(0, 0). It should also keep checking that every pin and the window match the whole composition, pixel for pixel.